Every time the run report shows a path relative to the current folder, it converts and formats that folder all over again. The folder never changes during a run, so this is wasted work on every row. Each shown path should be produced without redoing the same conversion, and the output should stay exactly as it is.

At the moment `RunReport` keeps the raw `m_cwd` string. Every call to `shownPath` rebuilds the prefix from it: it runs `FileNameToWide` on the folder, passes the result through `DisplayText`, and appends "/". Only then does it compare that prefix with the start of the displayed path and strip it when it matches. `m_cwd` is set once in the constructor and is not changed by the code I'm touching. So this conversion is the same on every call, and it repeats for each path in the report. A lazily filled cache would add mutable state inside a const method. Since the constructor already receives the cwd, I'd rather build the prefix once there and store it in `m_cwdPrefix` in place of the raw string. I also move the constructor body out of the header so that it can use the file's helpers.

The check itself should stay unchanged. The path has to be strictly longer than the prefix, so a path equal to the folder plus "/" is not cut down to an empty string. The match is on the leading characters only. I still need to check that nothing else reads `m_cwd`. A test should confirm that a path under the cwd comes out relative, that a path outside it is shown unchanged, and that a sibling folder sharing the cwd's name as a prefix (for example "/a/bc" when the cwd is "/a/b") is not stripped.